The firmware updater has several gaps around the device. If a copy to the boot drive stops short (disk full, or the file never opens), the run still goes on to "restarting". If someone then unplugs and replugs the device, it reports success. A quit can slip in just as the run starts writing. A stalled download can hold up closing the app for a long time. A look-alike drive whose marker file is a pipe or a huge file can hang the search. Signed download addresses get their query rewritten. A short copy should end with Error 6, a quit should be clean and prompt, and these cases should not stall.

Today `copyFirmware` returns nothing, so `run` moves on to "restarting" whatever happened. It waits for the boot drive to vanish and then for the serial port to return. A person who pulls the cable and plugs it back in satisfies both waits, so a half-written image is reported as a finished update. The copy also writes through a `FileOutputStream` reopened as /dev/fd/N and relies on `flush()` and `getStatus()`. I can't tell from that path whether every byte landed. I'll have `copyFirmware` return whether every byte was written. I'll write with plain `write()` on the checked descriptor, looping over short writes and EINTR, and `fsync` after each chunk. The run ends with Error 6 at once when the copy comes up short. An fsync failure after the last chunk must not count. The boot loader may restart the moment that block lands, so I record the written count before syncing. I'll also open with O_WRONLY instead of O_RDWR and drop the FileOutputStream route.

Quitting works through a plain `deviceBusy` flag that the app reads in `systemRequestedQuit`. There's a window between that read and the thread raising the flag. The thread checks `threadShouldExit()`, but the quit path probably only signals the thread later, from the destructor's `stopThread`. So the quit can be accepted while the run goes on to touch the device. I want one atomic state, free, busy or quitting, changed only by compare-exchange. `acceptQuit()` turns free into quitting (or finds it already quitting) and refuses when busy. The run claims the device by turning free into busy. Whichever comes first wins, so no interleaving lets both through. The destructor does the same exchange, so a run that hasn't claimed the device never will. Once the drive has gone, the run releases the device, turning busy back to free. The loops check `stopRequested()`, which covers both thread exit and the quitting state.

A quit during the download also has to be quick. `stopThread (30000)` would otherwise sit on a connection until its timeout. I'll keep the live `WebInputStream` in a member under a mutex so `cancelDownload()` can cancel it from the quitting side. `startRequest` must refuse to start a new request once quitting is set, checked under the same lock, so nothing slips in after the cancel. `openFollowingRedirects` becomes a member that hands back that held stream. A scope guard in `downloadFirmware` clears it. Since the stream is now always a `WebInputStream`, `isError()` can be called directly instead of going through a dynamic cast. While here, I'll build requests with `URL::createWithoutParsing`. The framework's parser rebuilds the query, turning '+' into "%20" and "a=" into "a", which breaks signed addresses.

`isBootDrive` calls `access`, then `stat`, then reads the whole marker with `FileInputStream`. A FIFO blocks there, a device node or a large file floods memory, and a link is followed. The reading moves into `DevicePlatform::readSmallPlainFile`. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, requires a regular file, and reads at most one byte past a 4096-byte cap, so an oversized file is rejected whatever size its file system reports. `enterBootMode` gets O_CLOEXEC as well, so a browser launched meanwhile doesn't inherit the port.

The app's `systemRequestedQuit` must call `acceptQuit()` instead of reading the flag, and hide the window straight away. Test access changes from a `deviceBusy` member to a `deviceBusy()` call. A `beforeClaimingDevice` hook lets tests force the race right at the claim.

Tests should pin down the following. A drive that fills after the first chunk, or a firmware name that is a directory, followed by a replug, ends with Error 6. There should be exactly one final report, no "restarting", the device not busy and not flashed. The boot-drive search should run on its own thread with a bound, so a blocking marker fails the test instead of hanging it. The stop-during-wait test should loop a bounded number of times and assert that it reached "preparing".